The struct for a report's computed table is named TSheetTable. That reads as if it belonged to the spreadsheet writer, but the report window fills its on-screen tables from it and Excel export is only one use. It needs a name that says what it is: a table computed outside the database.

The header holds the struct, and its own comment already describes it as a table computed outside the database: titles, a kind per column, and rows of texts. The report code builds four of these (InOutTable, TopTable, ValueTable, StockTable). The report window keeps them in an array, FillTable copies one into a QTableWidget, and only ExportTableToExcel sends one to WriteWorkbook. The name TSheetTable ties it to the sheet writer. The "Sheet" prefix also sits close to TSheetColumn and WriteSheetRows, which really are about spreadsheet output, so a reader could mix them up. Naming it TComputedTable matches the comment. I am not keeping a typedef under the old name, because keeping it would also keep the confusion.

Every user has to follow: the WriteWorkbook overload in the header and in its definition, the TTableRows adapter, FillTable, ExportTableToExcel, the window's Table() accessor and m_tables member, and the report declarations and definitions. The brace-initialised struct literals in TopTable, ValueTable and StockTable need their continuation lines re-indented. No behaviour changes. A clean build is the real check, and I'll search the project for any remaining TSheetTable.